The eject tests check the 333 ms retry spacing and the 30 s overall bound against the real clock. They are slow, since one sits out thirty seconds, and they fail on a busy machine. The retry rules should be checked in drive time, quickly and deterministically.

Today CdDrive::Eject sets its deadline from std::chrono::steady_clock::now(). RepeatWhileBusy compares now() plus kRetrySpacing against that deadline and calls std::this_thread::sleep_for between busy answers. So the only way to test the spacing is to timestamp START STOP UNIT calls in the image transport and assert on wall-clock gaps. The forever-busy case really waits about thirty seconds. I want the drive to read time and wait through a small clock interface it owns. The default is a system clock built in both constructors, and a setter lets tests replace it. I prefer this to templating CdDrive or adding a global hook, because it keeps the class and its callers as they are and needs no mock of the transport.

In tests, a counting clock advances only when the drive sleeps, and it records each sleep along with the START STOP UNIT count at that moment. The busy-then-done test should pin exactly three 333 ms sleeps, after calls 1, 2 and 3, and none after the drive answers. The forever-busy test should check that the total wait lands just under 30 s. It should also check that calls equal sleeps plus three: the stop step's final try, one eject try with no time left, and the final eject. With that, the timestamp vector and mutex in ImageCounters can go. The track reader tests that time extraction on the wall clock probably need the same treatment, using sector and call counts.